Cancelling a download reacts too slowly. When an earlier late answer leaves the link unsettled, "Отмена" during the next download's opening drain waits for the whole drain, not just the read under way. Also, an instrument whose identity reply (command 1) stops after the 16 bytes we actually use is rejected as a short reply. Cancel should wait for at most the one transfer under way, and that identity reply should be accepted.

Today RunDownloadSequence calls link.DrainReplies() with no way to stop it. Its command helper looks at `stop` only before sending a request, and it requires `got` to equal the full buffer length. So a cancel that lands during the drain is noticed only once the drain finishes. A cancel that lands between a request and its reply is noticed only after the transfer ends. And a 20-byte GetDeviceInfo buffer that receives 16 bytes counts as kStatusShortReply, even though DecodeDeviceInfo probably uses only bytes 0..15.

I pass `&stop` into DrainReplies and into UsbTransaction, and I map a kUsbStatusStopped result to kDownloadStatusNotEnded. I also give the helper a `needed` count, which is kDeviceInfoReadSize for command 1 and the full length everywhere else. I zero `infoBytes` so unread tail bytes are defined. I am not shortening the buffer, because the instrument still sends up to 20 bytes. The transport changes live in other files.

In this header only the comments change. The kDownloadEndWaitMs comment now lists where the stop request is looked at: before each request, between a request and its reply, and between the drain's reads. So the wait covers at most one transfer. The RunDownloadSequence comment notes that only bytes 0..15 of command 1's reply must arrive. The top comment now names app/import/DownloadForm as the window.

Tests should pin down the following. A 20- or 16-byte identity reply succeeds, and a 15- or 12-byte one is short. A cancel during the drain ends in under a second with kDownloadStatusNotEnded, and the cancelled download sends no GetDeviceInfo. A worker already stuck waiting on a reply ends with its own kUsbStatusTimeout within the end wait.